The saver's transition effects are limited to codes 0 to 7, all rectangle wipes or blinds. A whole-screen crossfade from the old picture to the new one is wanted as effect 8. A setting of "8" should select it, and random choice should pick it as often as each other effect.

Today transitionCodeOf accepts a numeric effectMode setting only if it equals one of kStandard through kVerticalBlinds, 0 to 7, and returns -1 for anything else. So "8" draws nothing. randomTransitionCode computes floor(r * 7 + 1) in double so that r just below 1 cannot round up to 8, giving 1 to 7 with equal odds. Once kCrossfade = 8 is added to the enum, both functions need to include it. I bound the loop by kCrossfade and scale r by int{kCrossfade} instead of a literal 8, so the range follows the enum. The double arithmetic stays, and the comment's bound becomes 9. transitionSteps should still return nothing for 8, because the crossfade blends rather than stepping rectangles. The preview handles it separately.

The tests should pin these points. "8" maps to kCrossfade, "9", "-1" and "2.5" map to -1, and code 9 has no steps. randomTransitionCode returns 1 at 0, 2 at 1/8, and 8 for the largest float below 1. A uniform sweep of 8000 draws should give exactly 1000 for each of codes 1 through 8.